When a Presentation Manager (323) program runs without a terminal, its output is thrown away unless the run is a logged one. Output from anything that runs without a terminal window should go to the log file, so problems with plain programs can be read afterwards.

Today PROZESSSTARTER::Starte only logs when there is no terminal, a protokollDatei is given, and the session is a text session or the run is STARTWEISE::Protokolliert. So a plain 323 program started as a normal Sitzung loses its output. The header comments say the same thing: a logged run "runs without a window and keeps the output in the log file". The comment on protokollDatei implies output goes there whenever there is no terminal. The cause is the extra condition on text or the start mode, and it is not needed. I drop it, so the rule becomes simply no terminal plus a non-empty protokollDatei.

That makes the log file the single switch. I note on protokollDatei that an empty value means the output goes nowhere. I reword STARTWEISE: Protokolliert now only means the run never goes to a terminal, because the caller wants its log and exit status. The PROZESSSTARTER class comment changes to match.

Tests need updating. The plain-program test that expected no log should now expect LIED-DVI.log to exist and to be reported. The abnormal-end test's remark about logged runs keeping plain-program output is now redundant, and I remove it.